When the data file turns up in a folder the user just gave, the program asks whether to keep that folder as the data directory for good. If the folder's name has letters beyond Western European, or is too long, the settings file can't hold it, yet the question still offers Yes and No. Yes then fails. Only answers that will work should be offered, and the reason should be stated plainly. Separately, the "Can't write" message for global settings gives no reason for the failure and no hint about what to do.

Today storeDataFolder is the only place that decides whether a folder name fits in GlobalSettings. It returns TooLong or NotCp1252, and folderRefusal turns that into words. It only answers once something tries to store the folder, which is after the keep question has already offered Yes. I want the dialog to ask first, without changing anything. Rather than copy the code-page and length rules into the UI, I'll add dataFolderFits, which runs storeDataFolder against a scratch GlobalSettings and returns the verdict. That way the two can never disagree. A second helper, folderNotKeptReason, explains each refusal: too long, with the stated 255-character cap, or letters the file can't keep. Each ends by saying the folder can't be kept for good.

The dialog then shows that reason and a single OK, with Enter as its default, and answers ThisSessionOnly. The folder name should be decoded as the system sees it, not garbled through CP1252. A test should use an accented name that fits, a Cyrillic one, and a name that is too long. For each it should check the text, which buttons are visible, the answer given, that GLOBSET.QO is left untouched, and that no message is shown. In SaveGlobalSettings I'll also add saveFailureAdvice, which is already in SharedFile.h, to the "Can't write" message, so the user learns why the save failed.